Window titles and control texts are created through the ANSI API, so they pass through whatever ANSI code page the system uses. Characters such as umlauts or the euro sign come out garbled when that code page is not 1252. Windows and controls should be Unicode windows, so their text is shown correctly on any system.

Today Win_Open registers its class with RegisterClassA and creates the window with CreateWindowExA. That makes the window an ANSI window, and every title goes through the system code page. Controls are subclassed as ANSI too, and the tray tip goes through Shell_NotifyIconA. On a 1251 system, for example, a 1252 "ä" or "\x80" turns into another character. The fix is to register a WNDCLASSW, create the window with CreateWindowExW, and convert the class name and title to UTF-16 on the way in. The class lookups in Win_Close and in the failure path have to use UnregisterClassW with the same wide name. Controls must be subclassed through the W calls, and the tray code has to use NOTIFYICONDATAW.

In the window test, I pin down two things. IsWindowUnicode must be true for the window, and the class's GCLP_WNDPROC, read through GetClassLongPtrW, must still be Win_WindowProc. Reading it through the W variant matters. Otherwise the system might hand back a thunk instead of the real procedure.